The packed pointer column carries a "not left button alone" flag in bit 15. Every reader that unpacks it spells out 0x8000 or 0x7FFF by hand. That is easy to get wrong, and it hides what each check means. The encoding should be defined once, beside the pointer state, and the readers should say what they mean.

Today PointerState documents only in a comment that pointerX holds the column, with bit 15 set unless exactly the left button was held. PlacePointer ORs in 0x8000. The rectangle drag, the segment pick, Editor::pointerPoint and the grid snap all mask with 0x7FFF, and the drag step tests 0x8000 to end a drag. If any of these masks drifts, drags and picks read the wrong column. So I want named constants for the flag bit and the column bits on PointerState, plus a static Column helper. I also want column(), previousColumn() and leftButtonAlone() accessors. I am putting them on the struct rather than in some free utility header so the encoding lives next to the comment that explains it.

Column has to be static and take a raw uint16_t, because SnapToPicture and SegmentPickAt mask plain ints that are not fields. Because of that uint16_t cast, a value wider than 16 bits is now truncated before the mask is applied, which leaves the same low 15 bits that the 0x7FFF mask alone kept before. previousY and pointerY carry no flag, so they stay as they are. The same cleanup is worth making for the 0x10 literal in outlineFlags, which becomes a named constant on EditorState. Tests should pin down three things. Column strips bit 15. leftButtonAlone is true only when bit 15 is clear. A drag event with the flag set still triggers a release.